On the 75-number board, the game list is only partly there. The panel opens, but most of its controls do nothing yet: clicking an entry, the wild-number and no-reset toggles, and saving or loading a list. Moving to the next game and resetting a game likewise do not apply anything. Operators want to build a list of games, save it, load it again, and step through it during a session, with the panel and both sidebars showing the current and next game. That lets a caller run a planned evening of patterns without re-choosing each game by hand.

Right now the header keeps the game list as a loose set of QString members: GameInxLBL, GameListOnStartUpLBL, GameListOnorOFFLBL, AddONLBL, GameNameChosenLNL, AddOnLBLRESET and AddOnLBLWILD. Form_Load sets GameInxLBL to "0". It also forces GameListOnorOFFLBL to "NO" whenever YourGameList has one entry or none. ResetGame_Click and ResetEverythingButton_Click are empty, and the toggles and list clicks have no handlers. The state lives in widget captions and stray strings, so the logic can't be tested apart from the form. That is the root of why it never got finished.

I'm moving all of it into a GameList value in a patterns module, held as `gameList`. Its comment says it carries the list, the current position, the marker text in force (AddONLBL) and what the panel shows. Operations on it return a GameListEffect describing what the board and chooser must do. The form then needs only two members. applyGameListEffect carries out the effect and then calls showGameList. showGameList draws the list on the panel, the sidebar banners and the next-game buttons. I prefer this to filling in the click handlers against widget text, because the sequencing can be unit-tested without a window. The values the chooser hands to the card tracker become a CardTrackerFields member for the same reason. The existing load test changes to read gameList.GameListOnorOFFLBL.

On the form itself, I'm adding handlers for YourGameList clicks, the four wild and reset toggles, and SaveGameListButton and LoadListButton. I'm also adding the new banner and picture widgets: GameListBannerTitle, CurrentGameisBox, NextGameWillBeBox and Image2. The resets, pattern menu and game list code move out to files of their own, and the next-game buttons' caption changes. The edge cases to cover are an empty or single-entry list, which should still show "NO" and "NONE" at start, and a "NoList" start-up setting. Tests should check the effects for moving past the last entry, toggling wild or reset on the current entry, and a save followed by a load.